When every line of a time column is printed exactly, the step reported for the column is still the least-squares slope rather than the step through the first and last lines. That leaves a small error on columns that are exact. The step through the ends should be returned whenever it agrees with the fitted line within the line's own uncertainty and keeps the printed times as printed. The fitted line should stay the fallback otherwise.

Right now `step()` takes the fitted slope `s_ku_ / s_kk_` and, when `printed_steps()` gives a real range, clamps it into that range. Even for a column whose times are exact, floating-point accumulation in the sums makes the slope differ slightly from the true step. The step through the two ends, which `ends_step()` probably computes, is exact in that case. So I want `step()` to prefer the ends step whenever it falls within the printed range, or there is no range, and lies within the tolerance of the clamped line. Otherwise it keeps returning the clamped line. I think this beats tightening the clamp alone, because the clamp only bounds the result and never selects the exact value.

The difficulty is that the tolerance depends on the step. `step_tolerance()` calls `step()` for its staircase term, so `step()` can't ask `step_tolerance()` without recursing. I'll move the body into `tolerance_at(double step)`, which takes the step as an argument. `step()` then calls it with the clamped line, and `step_tolerance()` becomes `tolerance_at(step())`. With fewer than two lines or no positive `s_kk_`, both still return 0. I still need to check what `ends_step()` returns for degenerate columns. Tests should pin down three things: an exactly printed column returns exactly the ends step; a noisy column whose ends lie outside the printed range keeps the clamped slope; and `step_tolerance()` is unchanged apart from the step it now uses.